The recorder always needs a window and a display, so it cannot run on a server, in a container or over SSH without one. I want a command-line way to record with no window or display at all. Measuring should begin straight away, since nobody is there to press START.

Today the CommandLine struct holds a request (Run, Help, Version, Status or UsageError) and two options. startMeasuring makes Run press START once the window is up, and json applies to Status. Every Run still assumes a GUI window. The toolkit's -platform offscreen only hides that window, and recording still has to be started by hand or with --start. I am adding a headless boolean for Run, set by --headless. It means no window and no display, and measuring starts immediately. I make it a flag on Run rather than a new CommandLineRequest value because it is still a recording run and fits beside startMeasuring. I also update the header comment so the documented command line lists it.

The parser has to accept --headless and probably reject it when it comes with --status, --help or --version. Whether --start next to --headless is redundant or harmless needs a decision. Code outside this header has to skip creating the window when headless is set, and --help text probably needs the option too. Tests should check that --headless sets headless and leaves request as Run, and cover how it combines with the other options.